The diagram window paints nothing but its background colour. Paint fills the backing image with the diagram colour and fires OnBeforePaint and OnAfterPaint, but no elements, links or selection handles ever appear on screen. We need the diagram to actually draw its contents. The drawing should also be usable outside the window, onto any canvas at a chosen offset and area, so that a headless "dgr render IN.dgr OUT.png [--zoom N] [--engine gdi|gdiplus]" command can turn a diagram file into a PNG. It should stay responsive while elements are dragged, and it should skip elements that lie outside the visible area.

Right now TvxDiagram::Paint sets FPainting, fills BackingImage() with FColor, fires the two paint events with a null canvas and clears the flag. There is no drawing path at all, so the screen, printing and a file renderer have nothing to share. I want one entry point, PaintTo(canvas, style, offset, area), that does a single pass. Paint then wraps the backing image in a TCanvas and calls PaintTo with psScreen at {0, 0}. The render command can call the same function on an image canvas. An empty area means the canvas's whole device. The style must be psScreen again when the pass ends, even if drawing throws, so it has to be restored in a guard and not at the end of the normal path.

I split the pass into small private steps. PaintDiagram is virtual so subclasses can extend it. PaintStaticPicture draws the background. SetEngineTransform maps zoom and offset onto the paint engine. DrawTopElements takes a predicate, so the same loop can draw the dragged set and the rest. DrawElement and DrawElementHandles draw one element and its selection handles. I cull each element against VisibleArea(), which is derived from PaintRect(), and count what is drawn into FLastPaintedCount. The point is that a test can check culling without reading pixels.

For drags I keep a cached QImage built once by BuildCache. While FUseCache is set, a pass blits the cache and draws only the moving parts. FDoingCache stops a pass from reading the cache while that same pass is building it. The cache goes stale if the zoom or the scroll position changes, so those paths probably need to call DropCache, which still needs a look. Tests should pin down three things: the style is back to psScreen after a failing draw, a small area reduces LastPaintedCount, and a render with no display produces a non-empty PNG. That last one is also why the tool now uses QApplication with the offscreen platform.